The output log only lives in the window. Users who leave a session running want it written to a file as it grows. They need to pick the file from the Tools menu, choose whether to add to an existing file or replace it, and stop whenever they like. Capture should resume after a restart if the window closed while capturing. Separately, time stamps only go to the second. An option to show milliseconds is wanted for closely spaced traffic. The window tests need to be able to drive all of this.

The test helpers are where my part of this work starts. Right now storedSetting reads every key from the fixed Settings::Section. That is fine while every setting lives under "Settings". But the capture file and its append choice go under a Capture section, and the millisecond flag goes under a Log section. So the helper has to read Settings::setting(index).section for each entry. Otherwise a test checking CaptureFile would read the wrong group and always get "<absent>".

Capture to File asks a question when the chosen file already exists: append or replace. RecordingMessageBox only records boxes today, so it has no way to answer. I'm giving it an ask override that hands back scripted answers in order, 0 for append and 1 for replace. When the script runs out it returns -1, which the form should treat as cancel. That lets a test cover the cancel path without writing a special case. The answer list is a shared_ptr on the box. Window takes a copy of it before moving the box into the form, so tests can queue answers after the window is built. This follows the pattern already used for boxes and commandFileReplies. The cdCapture dialog gets its own ScriptedFileDialog with a separate captureReplies queue, so capture paths don't mix with the Import/Export replies. That backend is set before Form_Load. I think that matters because restoring a saved capture file probably happens during load.

The tests should check several things. Choosing a new file starts capture. An existing file with answer 0 keeps its earlier content, and with 1 it is replaced. Running out of answers leaves capture off. Stop Capture ends it. The saved File is empty after stopping, and closing mid-capture saves the path so the next load resumes into it. Append is stored as "1"/"0". Turning milliseconds on gives log stamps a three-digit fraction after the seconds.